The equaliser graph's band fills always fade towards the vertical middle of the view, as if 0 dB sat there. When the gain range is asymmetric, for example -30 to 10 dB, the fills fade towards the wrong line. The graph should follow the gain ruler so the fills fade towards the real 0 dB line.

Right now the graph has mZeroLevel fixed at 0.5, the fraction of the height from the top, and highlighted band fills fade towards that line. Nothing updates it from the actual gain scale. So with a gain range like -30..10 dB the fade target is plainly wrong. The graph has no gain mapping of its own, but a gain ruler already knows where 0 dB falls in pixels. I'll add an optional CTarget<CRuler> bound through a "zero-level-ruler" attribute. I'll also expose zeroLevel() so tests can read it.

In prepareDraw I resolve the ruler and set mZeroLevel from the scale's valueToPosition at 0, divided by the area's total height. I skip this when the ruler has no pixel range yet (start equals end) or the height is not positive; the old value then stays. With no ruler bound, it stays 0.5. The target needs init and a reset in the destructor. The test should build with and without a ruler over -30..10 and check both the level and the fill brightness near it.